In the parent/dependent dialog, a requirement can be added as a dependent of itself. A link that closes a dependency cycle is saved without any notice. The dialog should refuse a requirement as its own dependent. It should still save a link that closes a cycle, but tell the user which cycles the save created, so loops are never silently built.

Right now `addDependents` checks each chosen number only against the dependents already listed, through `DependentLinks::checkAddition`. That check cannot tell whether the number is the parent itself, because it never receives the parent. `save` only reports success or failure from `saveDependents`. I want `checkAddition` to take the parent number too. Here I get it from `m_parents->current()`, and that may be null, so I pass 0 when there is no parent. The CLI's `runDepend` needs the same change.

A cycle may be intended, so refusing it is wrong. Instead, `saveDependents` returns the cycles it closed as a `Result<QList<QList<int>>>`. After the status text is set, `save` passes them to `DependentLinks::cycleNotice` and shows a warning only if the text is non-empty. The tests should pin down several cases:
- the self-dependent refusal message, with the stored links left unchanged;
- a two-link cycle and a three-link cycle;
- two cycles closed by one save;
- the shorter way back being the one reported;
- a shared dependent not counting as a cycle;
- replacing the links, which ends an existing cycle.